When a compile fails because a cell is already taken, it names only the code: a signal on an occupied cell, a slowdown whose warning, start or end is occupied, or approach cells that are already used. It does not say which earlier entry put something on that cell. On a long line, the author has to guess which signal, station or slowdown is in the way. For the authors' tool, the error should also say what holds the cell, meaning its kind and where that entry was written, so the clash can be found and fixed directly.

At present `memo_segnale` and `memo_rallentamento` check each target cell with `cella_libera`. If a cell is not free they set `codice_errore` (segnale_occupato, avviso_occupato, inizio_occupato, fine_occupata or avvicinamento_occupato) and return. Nothing records which entry filled a cell, so by the time a clash is found the information about the holder is already gone. The fix has two sides. Every cell an entry puts an object on has to remember that entry, and every failing check has to look up the cell that failed. The class now declares `occupa(cella)` and `occupata(cella)` for this. Probably they store the reading key in `occupanti` and fill `tipo_occupante` and `occupante`, but only while `con_occupanti` is set, so a normal compile pays almost nothing.

The order of the calls is the subtle part. In `memo_rallentamento` there are up to three checks (warning, start, end) before anything is written. I must not call `occupa` on the start cell and then fail on the end cell, because that would leave a holder recorded for an object that was never placed. So every `occupata` call sits right where a code is set, and the `occupa` calls come together after all checks pass. That covers the end and start cells, plus the warning cell when `avviso` is set, just before the cell types are assigned. The same applies to the signal: `occupa(c)` goes after its one check. For the four approach cells, the whole first loop checks them and only the second loop claims `h - i` as each one is written.

I considered recording holders in a single pass after the compile. I rejected it because the cells do not know their source line, and only the reader knows the entry's key at the moment it places the object. Other readers that place objects (stations, speed boards, signs, reductions) probably need the same calls, and those need a look. The dump also gains a way to map a cell back to entry positions.

Tests should check the mapping from positions to cells and back. For each kind of clash they should also check that the holder reported is the entry that actually placed the object, and not the one that failed. In particular, a slowdown that fails on its end cell must leave its start cell unclaimed.